When a console control event ends the program, the run always exits with the event's own status and message. If flushing a unit's last write or closing it fails, that failure goes unreported. The user wants the failure's message (after message 200) and its number (38 or 28) to be reported instead, so data loss at shutdown is not hidden.

Today ConsoleControlHandler reports "program aborting due to <name> event", stops the main thread between two records, closes all units, restores the terminal and exits with the event's status. Closing units can flush a pending last write or fail on close itself. Right now the event status wins anyway, so a lost record looks like an ordinary interrupt. I want such a failure to take over the ending: its message comes after message 200, and the exit number becomes 38 or 28. The failure is the more specific fact, so it should be what the user sees. Probably 38 and 28 map to the write and close failures respectively, but I need to confirm that mapping where those numbers are defined.

The kAbortPatience path stays as it is. When the main thread is stuck in an undrained write, the run ends without touching the units, so there is no close failure to report. I am updating the header comment to state the new contract. Tests should check three things. With a failing close, the status is 28 or 38 and the message follows message 200. With clean closes, the event status is kept. A stalled write still ends after kAbortPatience.